Each row of the upload list should show the file as the listing named it: its local path as the server sent it, and the last part of that path as the name. Today the listing's path is kept beside the record and then dropped. A file also does not remember which list it came with, though the member chose its files for that list. Upload and download records should share their common fields.

Today UploadRecord holds its own name, announced size, State enum, and the started, state and done values that the worker writes while the timer reads them. ParseListing keeps the listing's local path in ListedFile::localPath, outside the record, so once a row is built that path is gone. The rows can then only show localPath() and displayName(), which are built from the folder and name. I will make UploadRecord derive from a shared TransferRecord. The common fields probably move there, and the download side can use it too. I will keep the listing's path on the record as listedPath and remove localPath from ListedFile, so the row owns everything it needs. I will also add listKey, because the file belongs to the list it was chosen for, and later exchanges probably need that key even after another command has been queued.

localPath() stays the file that is fingerprinted and sent. The new shownPath() and shownName() are only for what the row displays, so the sent file and the shown text cannot get mixed up. ParseListing has to fill record.listedPath, and every caller that reads ListedFile::localPath must change. The usability rules should not change. A test should check that a parsed listing puts the path in record.listedPath. It should check that shownPath turns "\" into "/" and that shownName returns the last component. It should also check that localPath still joins the folder and the name.